While recording, the recording thread does work that nobody may need. On every delivered block it copies two full sample blocks into the shared monitor, and it formats the translated status bar texts (size, length, losses) itself, even when the waveform and spectrum views are hidden. The window then copies all of this again every 25 ms. The level bars only need each channel's loudest sample. The status texts belong to the interface, so they should follow its language, not be made on the recording thread. The thread should publish only plain numbers, plus samples only while a view draws them.

Today `RecordingController::Publish` hands `RecordingMonitor::PublishBlock` two spans, `intVisSamples_` and `LevelSamples()`. Under the mutex these become `block_` and `levelBlock_`, both 1024 samples at first. It then calls `PublishTexts` with three strings built by `StatusSizeText`, `StatusLengthText` and `StatusLostText`, which use `tr`, `FormatSize` and `FormatLength`. After that come `PublishFileBytes` and `PublishCounts`, each taking the lock again. On the other side, `Read(Snapshot&)` copies both blocks and all three strings on every tick. `LevelDbfs` rescans `levelBlock` for its peak each time it is asked. `LengthWithHandsFree` calls `QCoreApplication::translate` from inside the monitor. So a class meant to be thread-neutral carries Qt text and translation, and the recording thread formats display strings whether or not anyone reads them.

The level bars only need one number per channel. I'll compute those on the recording thread through a small per-channel peak helper and publish `std::array<int32_t, 2> peaks`. For mono the value goes in twice, matching how `clips` already works. `LevelDbfs` then becomes the max of the two entries, still -99 for silence. The "as captured while paused" behaviour is kept, because the peaks still come from `LevelSamples()`.

For the texts, I'll drop `PublishTexts` and `PublishFileBytes` and publish the raw inputs the texts were made from in one locked call: whether the input is capturing, whether the recording is paused, file bytes, length in ms and lost count. Grouping them in a struct keeps the call site readable and makes it one lock instead of three. The readers will build the strings in a new status-text helper. `LengthWithHandsFree` moves there too, so the monitor no longer needs QCoreApplication or cstdlib. `capturing` stands in for the old `IsRecording()` checks, which fell back to "0 Bytes" and "0:00". `paused` must stay set while a paused recording finishes, so the texts don't flicker.

I also want to skip the visual block when nothing draws it. I'll add an atomic `samplesWatched_` that the window sets when the waveform and spectrum are on screen. It defaults to true so existing behaviour holds until the window says otherwise. `PublishBlock` copies `block_` only while it is set. `Read` gains `withBlock`: it defaults to true for the tick overload, but the value-returning `Read()` passes false, since callers of that want numbers. A reader that skips the block leaves `into.block` as it was. One thing to note: `serial_` still advances while the block is unwatched, so `block_` can be stale right after watching resumes, until the next publish. That lasts about one block, which I can accept. The views should not treat a serial change as proof the block is fresh during that first tick.

Beyond the monitor, `Publish` changes its calls, and the old status-text methods in the controller go away. `OutputFileBytes` probably needs a look, because its `QFileInfo` lookup is being reworked. Every reader of `sizeText`, `lengthText`, `lostText`, `levelBlock` and `LengthWithHandsFree` has to switch to the new texts and peaks. The main window's level bars, currently drawn through `surfVUL_` and `surfVUR_`, are being reworked as well, along with their smoothing and threshold constants.

Tests should pin down the following. `LevelDbfs` returns -99 for zero peaks and uses the larger channel. `Read()` returns an empty block, and `Read(into, false)` leaves an existing `into.block` untouched. With `WatchSamples(false)`, `PublishBlock` still updates peaks and serial but not the block. `PublishCounts` round-trips all five fields. The text helper gives the idle values when not capturing.